Error messages shown to the user have two problems. A conversion error quotes the whole offending text, so a bad value of megabytes fills the dialog or terminal with it. Failures from the standard library come through as their raw what() text, such as "std::bad_alloc" or "basic_string::_M_create", which means nothing to a user. What is wanted is our own messages shown as they stand, the library's put in words, and no line longer than a screen's worth.

Today StrToInt, StrToBool, TextToFloat and TextToFiniteFloat format the entire input string into their EConvertError. The command-line runner and the tree form's RunCommand and closeEvent hand e.what() straight to the user. I want a small helper, Excerpt, that keeps at most a given number of characters, 80 by default, and marks the cut with "…". It must count characters, not bytes, and go through ByteOffset so a multi-byte character is never split. It should look only at the beginning of the string, however long it is. The conversion functions then quote Excerpt(S) in their messages.

Next to it, UserMessage decides what the user reads. std::bad_alloc becomes "Out of memory". Our own Exception types and std::system_error keep their text as it is. Any other exception gets "Internal error: " in front of its what(). The message is then cut line by line at 1000 characters. That is wide enough for a long file path, and the text after a newline still appears. Shortening only at the throw sites would miss library exceptions and any other long messages, so the display paths need UserMessage too.

The tests should cover several cases: exactly 80 characters kept whole, 81 cut, multi-byte counting, a zero limit giving just "…", and a 50 MB input giving 83 bytes. For UserMessage they should cover the three message kinds and a 5000-character first line cut while its second line is kept.